The spi, spi1000 and mars demos are each covered by their own hand-written test, one of them in a different test file that shells out to the tool and writes to a temporary file. The other demos are all checked by one shared table-driven test. All demos should be checked by that shared test the same way, so they are held to the same expectations and the suite is easier to extend.

Right now CliTool.DemosShowTheInjectedFaultsAlarmAndEndWithinFifteenSeconds loops over a table of cases. Each case has the command arguments, a group of strings that is probably expected in order (such as "inject fault", "] alarm ", " cleared"), and a group expected anywhere in the output. Separately, SpiDemosConnectRaiseAndClearTheAlarm runs "spi" and "spi1000" and checks for the connection log line, an alarm, and " cleared" after that alarm. In another file, CliText.MarsDemoRaisesAndClearsTheStatusAlarm runs "demo mars" through std::system with its own temp directory, and additionally checks for "RerId laser alarm Des: Fault" after the alarm. These repeat what the table already expresses, and they skip whatever else the shared test enforces, such as the fifteen-second bound its name promises.

I will add three rows to the table. The in-order group will be "] alarm ", then " cleared", with mars also requiring "RerId laser alarm Des: Fault" between them. That keeps the old "found after the alarm" checks, assuming the ordered group searches forward from each earlier match, which I still need to confirm. The anywhere group will hold Connected, which is probably the existing constant for the "log: Laser serial port/network connected." line. Then I will delete both standalone tests. SCOPED_TRACE on the last argument will still name the failing demo.